The slice view does not yet guarantee that a very large slice arrives whole. The largest float32 slice the view window allows is 10000 by 10000 voxels, 400 MB in one read, and it may sit behind a header. Every voxel of such a slice, up to the very last one, must reach the view's values, the rendered image and the observed statistics. Otherwise the tail of big volumes shows wrong data without any error.

For a slice, the data manager reads the voxels starting at the header offset and then fills the view values, the counts and ObservedMax from that buffer. What I need to confirm is how that read behaves at the size limit. A read of 400 MB can come back short, and any size or offset arithmetic held in a 32-bit type is fragile near this range. If only part of the buffer is filled, the tail stays at its initial contents and nothing complains. So I will check that the read path loops until the full byte count is in, treats a zero or negative return as an error, and keeps the offset (header plus bytes so far) in 64 bits. It probably needs that fix, not just a test.

The test should catch exactly the failure that goes unnoticed. I make a sparse file, truncated to size, and write one float, 100, at the position of the last voxel, behind a 1000-byte header. Then I check four things: ViewCounts for vkSlice is Side*Side, the last voxel reads back as 100, the image pixel at that spot is grey(100), and ObservedMax is 100. If the tail were lost, both that voxel and the maximum would be wrong. The sparse file keeps disk use small. If the filesystem cannot make one that large, the test skips instead of failing. Side*Side is 1e8, which fits comfortably in an int32 for the count comparison.